File managers and some desktop tools can pass a file as "file:/tmp/x.ico", a file URI with no authority part. Today such an argument is not recognised as a URI and is used verbatim as a relative path, so the file is not found. It should give its percent-decoded local path, keeping the decoded bytes whether or not they are UTF-8. The scheme should match case-insensitively, and "file:x" should stay a plain relative path.

LocalPathOfArgument treats text as a URI only when a scheme is followed by "://", judging by how it slices the rest at colon + 3. Anything else goes back unchanged, so "file:/tmp/a%20b.ico" comes out literally. I want that form decoded like "file:///..." through the same percent-decoding loop. So I set rest to start at the slash after "file:" with slash at 0, and skip the host check because there is no authority. I don't want to loosen URI detection to any "scheme:" prefix. Then texts such as a drive-letter path or a name with a colon would be read as foreign URIs and rejected. The extra case matches only a case-insensitive "file:" followed directly by '/'. The size check over 5 keeps the index in range. "file:x" still falls through as a relative path. Arguments with "://" still take the existing branch.

The header comment needs the new form described, and it should say decoded bytes pass through as they are. Tests should cover "file:/tmp/bad%FF.dll" giving the raw 0xFF byte, "File:/x" giving "/x", and "file:x" coming back unchanged. The existing rejections for other hosts, other schemes and broken escapes should still hold.